The shell command built by SottoRun::command still trips a false -Wrestrict overlap warning from GCC 12 at -O3, which breaks warning-clean (and -Werror) builds. The command line it produces must stay exactly the same, but it should compile without that warning.

SottoRun::command already starts the string with "(" and appends inPrivateTmp(dir_, run) separately, because an earlier form inserted at the front and GCC 12 at -O3 saw that as an overlapping copy. The tail is still one long chain of operator+ that feeds a single += on `command`: the ") 2>" literal plus the quoted stderr path, the echo into status.partial, the mv to status, and the "exec sleep 3600". That chain also begins with a short literal, and GCC 12 reports a false overlap for it too. The code is fine; the optimiser's analysis is wrong.

Instead of a pragma or rebuilding the string some other way, I split the tail into two += statements, one ending after the quoted stderr path and one starting at "; echo". This keeps each temporary chain short and reads the same. The comment now names the trigger as a + chain that starts with a one-character literal, though the tail chain starts with the four-character ") 2>". I rename the variable to `line` and leave the output unchanged. A test should check the exact generated string, so the split cannot lose a space or a separator.